On the video player screen, the key hints at the bottom and the keys that actually work are kept separately and can disagree. The hint line advertises "Esc close", but the screen's own key handling only looks at Enter, so closing relies on something else. Enter is also swallowed when there is no video URL yet, even though its hint is hidden. The hints should come from the same place as the key behaviour, like the other screens, so that every advertised key works and only working keys are advertised.

Right now VideoPlayerPresenter has a handleKey that reacts only to Enter. With no playerURL it returns true and does nothing; otherwise it calls play() and shows a notice whose text depends on whether a browser started. A separate keyLine builds the hint strings by hand: "Enter play in browser" and "Esc close" when a URL exists, just "Esc close" otherwise. Nothing ties the two together, so the Esc hint depends on handling elsewhere that I still need to check. The other presenters are moving their bindings into a keys_ table filled in the constructor, and this one should do the same.

I am registering two bindings in the constructor. Enter has the label "play in browser" and weight 4. It keeps the same play() call and the same notice texts, and it takes a hasURL condition. The condition probably both hides the hint and disables the key until screen->playerURL() is set. That means Enter without a URL likely stops being swallowed, which I think is more honest than a silent no-op. Esc has the label "close" and weight 3. It dismisses the screen with animation, but only when presentingViewController() is non-null. Otherwise it returns false so an outer handler can deal with it.

Both handlers lock the weak screen_ and return false if it has expired. The old handleKey and keyLine go away, so the header and any base-class overrides probably need updating. Tests should check three things. The hint line shows only Esc before the URL arrives and both keys after. Enter produces the right notice in each play() outcome. Esc dismisses a presented screen and passes through when nothing is presenting it.